When a folder such as the thumbnail folder cannot be created, the user only sees "Ordner konnte nicht angelegt werden:" and the path. There is no hint why it failed. The message should also give a reason line, so users can fix the cause instead of guessing.

Today `makeFolder` calls `kalvora::ForceDirectories(folder)`. On failure it informs the user with text 10100 and the folder, and nothing more. `SavePictureList` builds its own "Grund:" line, but its reason is that same 10100 text again. The import path only lists the failed target paths. The cause of the failure is thrown away at the point where `ForceDirectories` returns false. So I want it to report a `kalvora::WriteFailure` through an optional out-parameter, and one shared helper to turn that into the reason wording. That is better than patching each call site's string, because thumbnails, slideshow saving and import should all word the same failure the same way. The lower-level `KvMakeDirPath` can probably use the same folder-making routine, so the two paths agree.

The thumbnail test should pin down the exact two-line message. The first line is text 10100, a space, the app dir plus "thumbs/", then a newline. The second line is text 10205, a space, and the specific reason text 10238 for this setup. The test should also still check that the file list is empty and that the progress bar stays hidden.